Running the model is tangled up with the case document. The document holds its own run settings and working directory, keeps a pointer to a progress object, and offers the blocking run and the input writing itself. Anything that wants to run a case therefore has to reach through the document. Run configuration, the working directory and progress reporting should instead belong to whoever starts the run, and the document should stay a model of the case. The run driver tests need to express this: two documents must still run in separate private directories, and a directory must go away when its settings are released.

Today the run driver tests set everything up through the document. They write the model program path into m_doc.RunSettings(), hand the progress object over with m_doc.SetRunProgress, and call m_doc.Run(true or false) for a blocking run or a->WriteInputAllJets() for a partial one. The two-document test checks that each CPlumexDoc gets its own working directory through RunSettings().EnsureWorkDir(), and that the directory disappears when the document is destroyed. The job tests build CRunJob from the document alone, so the job probably reads its settings from the document too.

The problem is ownership. The document has to know about the model executable, wait limits, a temporary directory with restricted permissions, and a progress sink, even though none of these describe the case. It also ties the directory's lifetime to the document. A run that is in flight, or a caller that wants to reuse settings across documents, has no say in when the directory is removed. I want run settings to be their own object, held through a shared pointer by the caller and by the run job. Whoever holds it last decides when the directory is cleaned up. Preparing, reading and applying a run become free functions that take the document, the settings and an optional progress. The blocking run becomes a helper that starts the job and waits for it.

I could keep RunSettings() on the document and only move Run out. But the settings would still live and die with the document, and the job would still need the document for configuration, so the coupling stays. Passing settings by reference would also be weaker than sharing them: the job could outlive a caller's local settings. A shared pointer matches what CRunJob(m_doc, m_pSettings) will take.

Most of the mechanical work is in the shared fixture. It gets an m_pSettings created per test and pointed at the temporary directory, a Settings() accessor, an m_pProgress pointer that starts out null, and a Run(allJets) wrapper over the waiting helper. It also needs ReadResultsAll and ReadResultsJets built from a reading plan, because the results tests used to call those on the document. In this file, SetUp and every test then swap m_doc.RunSettings() for Settings(), SetRunProgress for assigning m_pProgress, and m_doc.Run for Run. The wait and timeout settings (m_nMaxWaits, m_nWaitMs) and the missing-program path are set on Settings() in the same way. The job tests and the results tests need the same substitutions.

A few cases need attention. The outfall-without-riser test uses its own document and prompt, so it calls the waiting helper directly with only the document and the flag. That helper probably falls back to fresh default settings and no progress, which is enough, because that path returns false before anything is written. In the two-document test, each document now gets its own make_shared settings. Writing a's input goes through the free WriteInputAllJets with settingsA, then b runs completely with settingsB, then a runs, and each document must still end up with its own results (21.0 and 31.0 for m_dSb). The cleanup order changes too: resetting a alone no longer removes anything, and only after settingsA is reset must the directory be gone. The comment should say the directory goes with the settings that made it.

The tests should pin down the following. Each settings object creates a distinct directory with no group-read or other-read/write permission. Interleaved runs never mix their files. The directory is removed when the last holder of its settings lets go. All the existing failure paths keep their exact prompt texts and leave the old results untouched: the unreadable suspend file, an input file that cannot be written, a model error or crash, a program that cannot be started, a timeout, and a cancel.